An install folder recorded in the long-path form, such as "\\?\C:\Games\…\" or "\\?\UNC\server\share\…\", is refused today as unusable, although Windows opens it without trouble. Such folders should be accepted, and a "?" from an unshowable character, or a relative path, should still be refused.

Today IsInstallPath takes a path whose first two bytes are backslashes and whose third byte is not the terminator as a share. It requires a trailing backslash and rejects any path containing '?'. A "\\?\G:\Games\Device\" path therefore counts as a share but then fails on the prefix's own question mark, so every long-path form is dropped. I could drop the '?' check at index 2 alone, but then the part after the prefix would never be checked for a drive or a UNC form. Instead I skip the four-byte prefix and classify the rest. After the prefix, only "UNC\" followed by something counts as a share, and a drive must still start the path otherwise. The '?' check then runs on the part after the prefix, so a real '?' in the name still rejects the path. This needs a small prefix-comparison helper, TextStartsWith, next to the other text functions and declared in their header.

In ReadsOnlyAUsableFullFolderPath I pin down four cases. A drive path and a UNC path behind the prefix should probably read back as written. A prefixed path holding "??" should come back empty, and so should "\\?\Games\Device\", which is relative behind the prefix.